Callers in the iPod source read a script value's text by reaching into its raw `text` field. That breaks as soon as the value holds something other than plain text. Reading a track's location, for artwork lookup and for duplicate detection when adding a file, should go through the value's own text accessor, so the text comes out consistently however the value is stored.

Right now `ReadPictures` passes `location.text` straight to `TrackArtwork::Read`. `AddFile` lowercases `file.text` and compares it with the lowered path, so it can reuse an existing track rather than add a duplicate. Both reach into `ScriptValue`'s storage directly. `ScriptValue` is probably moving to a representation where `text` is not always the meaningful field, or stops being public. So each caller should ask for the value through `GetText()` rather than read the member. I only switch these two reads. I keep the comparison logic, the `deleting` skip and the early return through `AddToPlaylist` as they are.

Other files that read `.text` on a `ScriptValue` probably need the same treatment, and I still need to search for them. An edge case is a location value that is empty or of another kind. `GetText()` should then give a sensible string, probably empty. If so, the lowered comparison just fails to match and `ReadPictures` finds no artwork. A test should add a file whose path differs only in case from an existing track's location and check that the existing track is reused.